Tests that need the lanternhill runner's HTTP port each carry their own copy of the same startup dance: choose a port file, set the env var, start the runner, then poll the file. The duplication is error-prone. Starting a served runner and getting its port should be one reusable step.

Right now the StatusHttp fixture's startRunner and the RunnerLoad test both do the same thing. Each builds a port-file path under sb.scratchDir(), exports it through SIMCAM_HTTP_PORT_FILE and calls sb.start("lanternhill", {}). Then each loops up to 200 times, pumping 50 ms and reading the first line of the file until port is non-empty. The fixture also keeps portFile as a member only for this. Two copies of the timing and the env-var name will drift. A change to how the runner reports its port would need editing everywhere.

I'll move this into the Sandbox as startServing(name), which returns the port string. It should keep the same wait bound. It should return an empty string on start failure or timeout, so the callers' ASSERT_FALSE(port.empty()) still catches failures. That costs the separate ASSERT_TRUE on start, so a failure message is less specific unless the helper reports it. The fixture drops its portFile member. Any other tests doing the same dance probably need the same switch. Existing HTTP and load tests exercise the helper.